Several statements in the cursor source are wrapped in a way an automatic formatter would not produce. Two examples are the record-count loop condition in Count and the DoSeek call inside Seek. The files should match the project's formatter so that formatting checks pass and later changes show no whitespace noise.

In CXBaseCursor::Count, the condition that checks ReadRecord's return value and the out flag is split over two lines, but it fits on one. In Seek, the arguments to DoSeek are broken so that past_end and search_mode sit together on the continuation line. A formatter filling each line with as many arguments as fit would place them differently. These layouts look hand-wrapped and do not match what the formatter generates for the rest of the project. The same kind of drift probably exists in the session, table-handle, table and test sources, so I am reformatting those together with this file.

This is whitespace only. Conditions, argument order and control flow stay exactly as they are. I will not rewrap by hand. Running the formatter is the way to fix it, and rerunning it should then leave the file unchanged. No new test is needed. The existing cursor and table tests only have to keep passing.